Scripts cannot create or use PictureBox, ProgressBar, CheckBox, RadioButton or GroupBox. Those widgets are not reachable from Lua at startup, but the other GUI widgets are. Script-built forms therefore lack pictures, progress indicators, toggles, exclusive choices and grouping. All five should be usable from scripts by those class names, like the existing widgets.

Right now RegisterScriptClasses calls Script::ClassBinding<T>::Register for HUD, Control, Button, Form, NRectangle, ListItem, ListBox, ComboBox, TextBox, Label, ScrollBar and TextEdit, then RegisterScriptLibrary. PictureBox, ProgressBar, CheckBox, RadioButton and GroupBox are never registered, so Lua never sees them. The fix is to include their headers and register each one. I'll put them in the same order the startup class table lists them, so both lists stay easy to compare. I would rather register them here beside the existing widgets than set up a separate registration path, because each binding probably builds on the Control methods the other widgets already share.

Some other things change with this. The startup test's class table should flip these five to true, and its method-count rows need entries for them. Radio buttons only behave as a group if exactly one is checked, so Control::UpdateTree probably needs a first-update hook that makes sure one is checked. A script test should build every widget on a form and check the clamping and edge cases. ProgressBar should clamp a value to its maximum, CheckBox should accept a non-boolean truthy value, checking one radio button should uncheck its sibling, and PictureBox and GroupBox flags should round-trip. The test should then render a frame.